When a table cell's text is too long for its column, it is drawn cut short, and hovering it gives no way to read the whole value. Hovering a truncated cell should show its full text, followed by the cell's usual help text on the next line when it has one, so no value stays hidden.

Today the model's data() answers Qt::ToolTipRole with only the cell's own tooltip, or an empty QVariant when there is none. Cut-off text therefore either shows nothing on hover or shows help that doesn't include the value itself. I don't want to change Qt::ToolTipRole itself, because a cell that fits should keep showing just its help. Only the view or delegate can tell whether the text is actually elided at the current width and font. So I'll add a separate role, cutToolTipRole, that the delegate can ask for only when it draws the text elided.

The role returns nothing when cell.text is empty. Otherwise it returns the text alone, or the text, a newline and then cell.tooltip. I also need to register it in roleNames() as "cutToolTip" and declare it in the role enum. The delegate's tooltip handling still needs a look to make sure it picks this role only for elided cells. A test should check the empty-text case, the text-only case and the text-plus-help case.